The source is formatted inconsistently. Some switch statements put several case labels and their statements on one line. One loop packs its header and body together. Meanwhile, short function signatures and single-statement bodies are wrapped across lines well before the project's line width. The maker-note code, the TIFF type tables and value readers, and several codec headers are affected. I want the whole tree to follow one formatting style consistently, so that diffs stay readable and an automated formatter produces no changes. Behaviour must not change.

In this file, NoteIntel and SwapValues write their switches compactly. Each case label shares a line with its return or assignment, and several labels sit side by side, such as the types that map to a unit of 4. The byte-reversal loop at the end of SwapValues also puts its body on the same line as the for header. Other files do the opposite: they wrap parameter lists and one-line function bodies early, at a width narrower than the long lines already in the code. I'm reformatting everything to a single style rather than only touching what bothers me. In that style every case label gets its own line with the statement indented beneath it, long lines split their body onto the next line, and short declarations join into one line when they fit.

The semantics have to stay identical. The fall-through groupings in SwapValues must keep the same members. ttShort and ttSShort map to 2. ttLong, ttSLong, ttRational, ttSRational, ttFloat and ttIfd map to 4. ttDouble maps to 8, and the default still returns without swapping. NoteIntel's ieboFromEXIF still breaks out to the trailing header-type check. The TTagType enum values, TypeSize and ValueAt keep every mapping unchanged.

There is no new behaviour to test. The existing tests for maker-note byte order, value swapping and TIFF value reading should pass untouched, and running the formatter again should produce no further changes.